The fallback box drawn under a control that has no art (a darkened fill with a hairline outline inside the bounds) is defined twice: once in this file, once in the knob code. The two copies can drift, so the controls would stop matching. Keep one shared definition so every artless control draws the same box.

Right now drawVectorBox sits in an anonymous namespace in this file and is used here for the lane-style controls. The knob file keeps its own identical copy, with a comment saying it is the same box the lane uses. Nothing makes the two stay alike, so a change to the fill darkening or the outline inset in one place would leave the other control looking different. I'll move the function out of the anonymous namespace into qv so it has external linkage. I'll declare it in the shared header next to buttonFrame and announceValue, with a short doc comment, and delete the knob's copy so it uses the shared one.

I prefer this to moving the body inline into the header, because the helper depends on colours and belongs with the other drawing helpers defined here. The body stays exactly as it is: the 0.5f inset, the width and height clamped at zero with jmax for tiny bounds, and the 1.0f stroke. A test, or a visual check, should confirm that the knob and the lane still draw the same box. The build also needs checking for any other file that defines a drawVectorBox of its own in qv, since that would now clash at link time.